Every start rebuilds a large map's level-of-detail tree from its samples, which costs many times what reading the map does. The tree should be kept beside the map's pyramid cache and reused on the next start, until the map or the options it was read with change.

Today TerrainLod::create always builds the tree from the samples. Terrain::makeWholeSurface is about to look up a kept tree through keptMapFacts, under a key built from the tree's grid size and the read options. It will pass that into create and keep the tree afterwards when it had to build it. So create gains an optional kept-tree argument. I take it as a std::optional<std::string> rather than overloading create, so every caller says plainly whether it has a kept tree. A kept tree cut short, too long, or of another size must be refused and the tree built as usual. The TerrainLodTree test pins that down, and it also checks that a restored tree selects the same nodes as one built from scratch.

In this scene test, which only checks that create leaves GL_UNPACK_ALIGNMENT as it found it, nothing is kept, so the call just passes std::nullopt. The call site needs no other change for the new signature, and the assertion on alignment stays the same.